Opening an xlsx sheet gives no progress while the file is read, only while cells are placed, so a large file looks stalled. Formulas whose stored result is an error, such as A1/0 showing #DIV/0!, are also treated as text formulas. They should stay numeric formulas and, when kept as values, show the error's text.

Today `place_office_sheet` decides a formula gives text from `c.shown != 0`. But `shown` is also set when the stored result is an error, so an error result sends `place_formula` the text flag. I'll add a separate `text_result` to `office_cell`, set in `end_cell` only when the type is "str", and pass that to `place_formula`. `shown` still decides the fallback: a kept formula with a shown text or error places that text, otherwise its number. The test should pin this: A1/0 with t="e" becomes the formula A0/0. NA() has no counterpart, so it stays a label "#N/A", and the kept-values message lists B0 C0 G0.

For progress, `end_cell` will report `XML_GetCurrentByteIndex` of the sheet parser when `progress_due()`. Placing will stop calling `progress_begin`/`progress_end` and instead scale its cell index to `office.file_bytes`, which `load_xlsx` fills from `stat` (0 if stat fails). The parser's byte index measures the sheet XML, not the zip file, so the bar is only approximate. Whoever opens the progress run around reading and placing, probably the caller, still needs checking so it begins with a matching total.